The emitter's unit tests are grouped under suite names that do not say which component they belong to: StateTest, CodeBufferTest, SlicesTest, OutputTest, AssignTest, ExprLevelsTest and probably others. In a test run's output or in a name filter, these look generic and give no sign that they all exercise the emitter. Running just the emitter tests means listing every suite by hand. I want every emitter test suite to carry a shared, recognisable prefix, so the tests group together in reports and can be chosen with one pattern. No test's behaviour should change.

This file defines its suite as an alias, `using StateTest = EmitTest;`, and every TEST_F in it uses StateTest as the suite name. Among them are NinthArgumentIsNotStored, NestedCallFramesRestoreTheOuterCall, DeepCallNestingGrows, RestoresWithNothingSaved, SavedValuesComeBack, CountersAndSlots, StacksGrowBeyondTheirModelSize and AliasesShareTheirVariable. Googletest takes the first TEST_F argument as the suite name in its output and in filters, so these show up as "StateTest.*". Nothing in that name ties them to the emitter, and the sibling files follow the same Thing+Test pattern.

The fix is to put the component first and drop the "Test" suffix. StateTest becomes EmitState. The sibling files get the matching renames: EmitCodeBuffer, EmitSlices, EmitOutput, EmitAssign and EmitExprLevels. With that, a filter like "Emit*" selects the whole group, and the suites sort next to each other. I keep the alias approach and do not subclass. The fixture EmitTest already gives each test its setup, and an alias under a new name is enough to get a distinct suite name. Subclassing would add code without adding any behaviour.

The edits are mechanical. The alias line changes, and then every TEST_F first argument in the file changes with it. If I miss one, the build fails on an undeclared name, so the compiler catches any gaps. Test bodies, the UnderflowCase struct and the comment about stacks growing past 128 entries all stay as they are. Any CI scripts, filter strings or documentation that mention the old suite names, such as "StateTest.*", probably need a look and an update too. I should also check whether more emitter test files exist beyond the ones I am touching, so the prefix ends up applied everywhere.

No new test is needed, since behaviour stays the same. The check is that the same set of tests compiles and passes under the new names. Listing the tests should show every former StateTest case under EmitState, with nothing lost or duplicated across the renamed suites.